The GIF and cursor tests build their ".cur" files with a private byte-writer of their own, while the shared test support can already make pointer files for other screen tests. Having two builders for the same format means they can drift apart, and this file carries extra helpers and includes that only that copy needs. The tests also create a fresh temporary platform in every slot and repeat some checks. I want the file to use the shared cursor builder and keep the same coverage of animation and pointer loading with less code, as part of a wider tidy-up of the test suite.

This file has its own makeCur, which writes a ".cur" header, one directory entry, a 40-byte bitmap header, the ARGB pixels and an empty AND mask. It also has a putU32 helper that only makeCur uses, and it includes QtEndian even though nothing here seems to need it. The shared support header, support/screenenv.h, provides test::makeCursorFile with the same argument order: width, height, hot-spot x and y, and colour. So I'll include that header and call it from cursorHotSpotAndImage and brokenCursorsGiveNothing, then delete makeCur, putU32 and the QtEndian include. putU16 stays because makeGif still uses it. I should check that the shared builder really writes a type-2 pointer with the hot spot at offsets 10 and 12, and the image count at offset 4. The existing assertions on hotSpot and pixel colour will show it if it doesn't.

The one thing makeCur could do that the shared builder probably can't is take a resource type, and brokenCursorsGiveNothing uses that to build an icon. Since the type is the little-endian 16-bit field right after the two reserved bytes, I can copy the good file and set byte 2 to 1. That gives type 1, the same file the old call made. The no-images case already works this way by zeroing byte 4. Patching bytes means the broken-file test only depends on the header layout and not on extra parameters in the builder.

Every slot currently builds its own test::TestPlatform. I'll make it a member of MediaGifCursor so the object is shared. That means all slots use one directory, so I need to check that nothing collides. The GIF test writes three files under obr-pom, the play-once and looping tests write a.gif and b.gif, the cursor test writes obr-pom/kurz.cur, and the broken test keeps overwriting x.cur. missing.cur is never written, so its negative check still holds. Whether tp.files caches lookups between slots still needs a look. The names are all different, so it probably doesn't matter.

In gifLoadSizeAndFrames, frameCount is compared to 2 right after the first load and then again after the two failed loads. Only the second check says something useful, because it shows a failed load leaves the old animation in place. I'll drop the first one and the blank lines between the blocks. In playOnceStopsOnTheLastFrame, the two-line comment about the file looping while the view's mode wins becomes a trailing comment on the write.

In loopingOutlivesAFileThatPlaysOnce, the QElapsedTimer currently starts before the frameChanged connection is made. I'll start it after the connect, so the 400 ms window matches the period in which frames are actually counted. The comment about several times the 40 ms animation moves onto the timer line. This also stops time spent on setup from shortening the window.

The tests should still pin down the same behaviour. A GIF name resolves without regard to case, and size and frame count are correct. A load of a JPEG with a .gif name or of a missing file fails and keeps the previous file and frame count. Play-once stops on the last white frame and stop() returns to black frame 0. Looping keeps running past a file that plays once. A cursor's hot spot and image come through. Empty input, truncated input at 10 and 30 bytes, zero images, garbage bytes and an icon all give nothing. The other test files in this tidy-up are compacted in the same way, so this file should follow that pattern rather than add anything new.